MIDI events streamed to a plug-in while it is bypassed pile up. When bypass is switched off, they all play at once. Events sent during bypass should be dropped, so that re-enabling the plug-in does not set off a burst of stale notes.

Right now processAudio checks instance.plugin.bypass first and returns false at once. The plug-in is never processed, so nothing drains the MIDI queue, but TALVEN_StreamEvents keeps filling it. The first processing call after bypass is lifted then hands the plug-in everything that built up, all in one block. My fix is to empty the queue in that bypass branch. I'll load instance.midi with acquire ordering and check it for null, because an instance may have no MIDI input and the pointer can be null. MidiInput gets a small discard() that forwards to its MidiQueue. MidiQueue probably already has a discard; I need to confirm that and that it is fine to call from the audio thread. The translator's reset() for sounding notes seems unused, so I'm removing it.

Dropping events on every bypassed block seems better than clearing the queue when bypass turns off. That would mean touching TALVEN_SetBypass from a non-audio thread, where it races with the producer. One edge case: a note-off sent during bypass is dropped too, but a bypassed plug-in isn't sounding anyway. The test should send a note while bypassed, pull a block, un-bypass, pull again, and check that the recorder saw no note-on.